Several source files in the SCPI parser and server code no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites hand-aligned tables, long error-message calls, one-line if/else chains and trailing comments. That means every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the formatter's output, with no change in behaviour, parsing results or error texts, so that re-running the formatter leaves them untouched.

In the parser file, a few places were written by hand and drifted from the formatter's style. The prefix table in unitSuffix has its braces aligned by hand. The "is no unit" message in the suffix path runs past the column limit, as does the "beyond 2^53" message in the #H/#Q/#B digit loop. The hex digit classification sits as three single-line if/else-if statements, which the configuration apparently does not allow because it splits them. In parseLine, the ParameterNotAllowed errorInfo concatenation is also laid out differently from what the formatter wants. None of these differ in logic; they differ only in how the formatter wraps and aligns them.

I want to settle this by running clang-format with the existing configuration over the affected files rather than re-wrapping the lines by hand. Hand edits would likely drift again and would not match the column alignment the formatter picks for tables like prefixes[] or the test case array. The same pass touches the other files that have drifted: the test tables, the RangeWord and RangeFunction trailing comments, the Client struct comments, the groupRefused if/else in executeChannelCommand, the long *out assignments in the source paths, and the dotted-quad regex and --scpi usage message. Doing them together keeps the style change in one place and apart from any functional work.

The thing to watch is that wrapping never changes a string. Adjacent string literals inside QStringLiteral are joined at compile time, so splitting "... with a prefix " and "such as m, u, k" across lines keeps the message the same. The same holds for "(@list)" and the --scpi usage text, as long as the spaces at the ends of the pieces are kept. Moving .arg(typed) onto its own line does not change what it binds to. Breaking the digit checks onto separate lines keeps the same else-if chain, with the same ranges and the same d values. I need to be sure the formatter does not reorder anything, and it does not.

For verification, the existing parser tests, such as HeaderFormsResolve and SuffixesAndBasesGiveTheValue, should pass without any change to what they assert, because only the layout of their case tables moves. The real check is that running clang-format again, in dry-run mode, on these files reports nothing, and that the build gives the same results as before.